The state W-2 file builders (Georgia, Iowa, Idaho, Illinois, Indiana, Louisiana, Maryland, Maine, Oklahoma and Pennsylvania) can only run against the full main-window board. They reach into its database, query, status line and flags, so they cannot be built or tested without the main window. I want them to work from the reporting session alone and leave window concerns to the main-window side. W-2 files must still come out the same, with the same status texts, and a failed build must still be visible to the user.

Today every builder in this header takes a Board&. Through UnempFileBuilder and the W2Build helper it reads board.qEdit and board.dbMain, and W2BuilderStyle decides what happens to the busy cursor, the status line, the EFW2 format flags and Print. InstallStateW2Builders places these functions in board.hooks.StateW2Builders by "W2 File" code and shows a failure's error and cause in a message. That ties a pure record-writing job to the window. The forward declaration of Board exists only for this.

I will switch every builder's parameter to ReportSession&, which carries the same qEdit and dbMain. UnempFileBuilder will take the session plus an empty QuarterRequest, because a W-2 run has no quarter. The map returned by StateW2FileBuilders will hold a pointer type of its own that takes a session, rather than the existing StateFileBuilderFn, which probably still has the board form. I will drop InstallStateW2Builders from this layer. The window side will adapt a session builder to the board: running it, applying the flags, and showing the failure message. Print can no longer be touched from here, so StateFileResult gains enablesPrint for the caller to act on. The Maryland createdAt default parameter stays as it is.

The board-side hook registration and every former caller of InstallStateW2Builders still need a look. The tests should run each builder through the board adapter. They should pin the "W2 processing complete" status and UseEFW2Format being set after Pennsylvania, and the Louisiana blank-account records. They should also cover the failure cases: a missing account or a bad amount leaves no records, and the EFW2 flag ends in the expected state.